The node's socket to the farm worker has two problems. Bursts of small messages ("STARTED", farm lines, progress) stall because each one waits for the worker's delayed acknowledgement of the previous one. Renderer threads that report progress at the same time can also interleave partial frames on the wire, which corrupts the stream. Small frames should go out at once, and concurrent sends should never mix.

In the Windows simple_socket, connect opens a TCP connection with default options. Nagle's algorithm therefore holds back the second of two small frames until the peer acknowledges the first, and the worker's delayed ACK makes that wait noticeable. send already loops until the whole frame is out, so one caller never leaves half a frame. Nothing stops a second thread from calling send between two partial writes, though, and then its bytes land in the middle of the first frame. From that point every later header is misread.

For TCP connections I will set TCP_NODELAY right after connecting, on the newly created socket. This needs ws2tcpip.h. If setsockopt fails, the cost is only time, so I ignore the result and keep the connection. For the threading problem I will add a send_mutex_ to the class and hold it across the whole write loop. The frame is still built outside the lock, so threads can prepare in parallel. The POSIX socket needs the same two fixes. The header also needs a native_handle() accessor so tests can read the option.

Tests should check that TCP_NODELAY is on after connect. They should also run several threads sending large frames and confirm that every frame arrives whole, all from one sender.